On Windows, when no line editor is used and the console edits lines itself, Ctrl+C at the prompt does not behave as it does with the line editor. It should throw away the line being typed and bring the prompt back, and a second Ctrl+C within a second should end the input. The two ways of reading input should feel the same.

Today the plain path writes the prompt and calls read_console_line, or wait_for_first_key for the timed read. Ctrl+C is only caught where the line editor opens, so at a console that edits lines itself it probably keeps the system's default action. I want the Windows console read to be cancellable. When Ctrl+C ends a blocked read, read_console_line and wait_for_first_key throw Interrupted and leave the request raised. The caller then clears the request, redraws the prompt, and treats a second interrupt within DOUBLE_INTERRUPT as the end of input. Throwing fits better than a new result variant, because Interrupted is already the project's way of reporting Ctrl+C.

In this header only the documentation changes. The edge cases matter more. ReadConsoleW may return before the handler thread has raised the request, so the read has to wait briefly for it. A partly typed line must be discarded on interrupt. POSIX keeps its default. Tests should pin down that one Ctrl+C re-prompts, that two end the input, and that the timed read's deadline keeps counting across re-prompts.